When the agent can't start because the manager refuses the database type, or when a send or flush fails, the error it reports is cut at the socket record's 100-byte text field. Users lose the end of longer messages. The reported remote error should carry the whole text.

Today QVIpcImp::connect stores the manager's checkDbmsType refusal through setErrorText. That copies it into the connection's errorText field, which holds 99 characters and the NUL, so anything longer is truncated. RHSAgentImp then passes channel.getErrorText() to setRemoteError on start failure, write failure and flush failure, so the cut text is what surfaces. I don't want to widen the field, because it belongs to the IPCLONG_CONN record. Instead I'll keep the full refusal in a std::string member next to conn_ and add a getWholeErrorText accessor, exposed through QVIpc as well. The old getErrorText stays as it is for existing callers.

The saved message can go stale after a later error overwrites the field. So the accessor returns the saved string only when the field is non-empty and is a prefix of it. Otherwise it falls back to IPCLONG_errorText(&conn_), which probably yields the full database-kind text. That needs a look. A test should pin down that a refusal over 99 characters comes back whole, and that a later different error does not return the stale refusal.